Altitudes and azimuths have no reader of their own. Reading them as a route longitude gets them wrong: a plain number is taken in the chosen packed form rather than as decimal degrees, the text may carry a hemisphere or label, and the range is fixed at 180. The header should declare a reader for a lone angle in degrees, within a limit the caller gives (90 for an altitude, 360 for an azimuth).

The coordinate reader takes its limit from the axis: kLatitudeLimit (90) or kLongitudeLimit (180). It always takes a label and hemispheres. A plain number goes through plainNumberVerdict with the rules' NumberForm, so "1247.3" can be read as packed degrees and minutes. An altitude or azimuth needs none of that. It is decimal degrees, names no axis, and for an azimuth can reach 360. I'd rather not write a second parser, because the sexagesimal marks, blanks, colons, 度/分, the sixty check and the DecimalComma refusal are exactly what an angle wants. So I'll reuse the reader: ReadingRules gains an angleLimit, and when it is above 0 the reader skips takeLabel and takeHemispheres. limit() then returns angleLimit, and plainNumber reads decimal degrees and refuses OutOfRange above the limit. I'll also drop the local limit constants in favour of kMaxLatitude and kMaxLongitude, which probably come from geo/units.h. The new readAngle uses the Route surface and Axis::Longitude.

The header comment has to be precise about refusals. A trailing "N" probably gives WrongAxis and "E" gives MisplacedHemisphere, because hemispheres are no longer taken. The tests should pin the readings "12°47.3′", "12 47.3", "12:47.3", "12.788", "12度47.3分", "-0.5", "359°59.9′" and "045" at limit 360. They should also pin the refusals: "1247.3" and "90°00.1′" give OutOfRange, as does "360.5" at limit 360, "12-47.3" gives DashNeedsHemisphere, "12°60′" gives SixtyOrMore, "12,5" gives DecimalComma, and "" gives NoNumber.